Cropping an image with a rectangle that reaches past the picture's edges, or starts at a negative position, currently reads pixels outside the image. Crop should instead return only the part of the rectangle that overlaps the picture, and an empty image when nothing overlaps.

Right now Image::crop copies w and h into the result and walks every row from y to y+h and every column from x to x+w, calling at(col, row) on each. Nothing checks that the rectangle lies inside width and height. A request hanging off any edge, or with a negative x or y, asks at() for coordinates outside the picture. The result also claims a size that may not match what the caller can rightly expect.

I'll clip the rectangle to the picture first. The left and top edges are clamped up to zero, and the right and bottom edges are clamped down to width and height. The loops then run only over that range. The output size becomes the clipped extent, floored at zero, so a rectangle with no overlap gives an empty image instead of a negative size. I could have made at() tolerate bad coordinates instead, but that would hide errors everywhere else it is used. Tests should cover these cases: a rectangle fully inside, which must behave as before; rectangles overhanging each edge; negative origins; zero or negative w and h; and a rectangle entirely outside the picture. In each case the test should check both the dimensions and the pixel count.